The test helpers each read and parse /proc/<pid>/stat in their own way. Process stopping waits for state 'T', and the benchmark's per-process CPU time is counted from clock ticks. The work is wanted shared, so the tricky parsing around a command name that can contain spaces or parentheses lives in one place.

Right now stopProcess sends SIGSTOP. It then polls until a deadline 10 seconds out, sleeping 1 ms between tries. Each try slurps /proc/<pid>/stat into a string, finds the last ')' and checks that the character two past it is 'T'. The benchmark's processCpuSeconds does its own take on the same task. It uses getline, rfind(')') + 2 and a stringstream walk over fields 14 and 15, divided by _SC_CLK_TCK. Two hand-written parsers of one format is how subtle bugs creep in. The benchmark version also never checks that rfind found anything.

I'll put the parsing behind a readProcessStat helper in a shared test-support header. It returns an optional record with the state and the CPU seconds. The empty case covers a missing or unreadable file. stopProcess then only tests that the record is present and its state is 'T'. The polling loop and deadline stay as they are.

The fstream and iterator includes go, and the benchmark drops its own parser too. The same cleanup pattern is happening with the timespec/ppoll helpers in the platform code.

A test should pin down command names with spaces and ')' in them. It should also cover an exited or missing pid, which should come back empty rather than throw.